Every LineSession today demands a LineOwner, even when nobody cares about the line's events. So the bus-scan timing test, the CLI session and the scan dialog each keep a do-nothing "quiet" owner just to build one. The session should be constructible from just a port and a timer. The scan code should also sit with the commissioning code rather than under control/.

This timing test builds a real QSerialCommPort and QtLineTimer, then a LineSession on them. Right now it also has to declare a LineOwner named quiet and pass it in, although the scan reports through its own callbacks and nothing reads the line's events. The same throwaway owner is in the scan dialog (m_quiet), the BusScan unit test and CliSession. The cause is that LineSession takes its owner at construction. Elsewhere the window's WindowLine becomes a LineObserver that holds the session and sends through it. Event listening is probably opt-in from now on, so a caller that only wants requests and their ends can leave observation out.

In this file I change two things. I drop the quiet owner and construct LineSession from the port and timer alone. I also include BusScan.h and QtLineTimer.h from commission/ instead of control/. The includes have to match wherever those headers now live, or the test will not build. The rest stays as it is: the Wake-to-LineFree hookup, the OnComm forwarding and SetReplyTimeout with the allowance. The test should still measure the same full-bus scans and one-register polls, once at the default allowance and once per --reply-timeout, so I can confirm the timings do not shift now that no owner is attached.